The telephone line class runs each call's script itself, so module handling, flow stepping and line control are all mixed together in one class. The script interpreter should be separated from the line so the interpreter can be read, changed and tested on its own. It should reach the line and its call only through a narrow interface, and call behaviour must stay the same.

Today clsTapi owns runStep, ProcessModule and GotoModule. It drives the action loop up to kMaxActionsPerStep and reaches straight into record_, the timers and the call. I am moving that loop into an Interpreter that holds the line only through a CallControl interface. clsTapi implements CallControl privately, so only the interpreter sees those hooks. connectedStep then awaits interpreter_.runStep(), and release calls interpreter_.StopRecording() in place of its own StopRecording.

In this file, the interface needs bodies for the things the interpreter now asks of the line. logLines forwards to the log's setLogLines. hangUp must tolerate having no call, so it does nothing when call_ is null. callIsUp is false without a call and false once the call is Disconnected. log and logGlobally become overrides, and logGlobally is no longer static. Tests should pin down that runStep still stops after the limit, and that hangUp and callIsUp behave correctly when there is no call.